Turning the mouse wheel over the position trackbar leaves the main frame stuck in tracking mode. A wheel turn has no release, so the interaction never ends: the cue does not jump to the new position, and the panes and thumb stop following the player. A wheel notch should move by lines, as the arrow keys do, and the cue should jump at once.

Right now a wheel notch reaches the slider and comes back through OnActionTriggered as QAbstractSlider::SliderMove. That path treats it as a thumb drag: it sets m_bThumbDragged and notifies kThumbTrack. A drag is only ended by a mouse release, and a key by its key release, so after a wheel turn nothing ever sends kEndScroll. The frame stays tracking until some later interaction. I am not adding a timer to guess when the wheel has stopped. Instead I treat each wheel event as a complete interaction. In eventFilter I catch QEvent::Wheel, set m_bInWheel, and pass the event on to the slider myself with QCoreApplication::sendEvent. Then I notify kEndScroll if the slider reported a move, and consume the original event. Because m_bInWheel is set, the resent event is not caught a second time.

While m_bInWheel is set, SliderMove notifies kLineUp or kLineDown, whichever way sliderPosition moved relative to value, and records m_bWheelMoved. I skip all of this when the slider is disabled, or when a mouse button or key is already held: the wheel then belongs to that interaction, which its release ends. A notch at the end of the range still comes back as SliderMove, so it too sends kEndScroll. The header gains the two flags. A test should check four things: a wheel event raises the value, IsTracking is false straight afterwards, the player's elapsed time matches the new position, and the next status report puts the thumb back on the player.